Our QML has no processor-side blur it can import, so soft effects such as shadows have to come from components that can reach for OpenGL. We want a blur reachable from QML under its own import, so effects look the same whichever scene graph draws the window.

Today registerUiTypes registers WaveRecording and the ChartAxes singleton under kRecordingUri. It registers SessionJournal, through provideService, and the instantiable MessageLog under kJournalUri. Nothing there offers images. I add a third import, kImagesUri ("OrrindelImages"), beside the other URI constants in the header, and register ImageBlur there as a 1.0 singleton. I also extend the header comment on registerUiTypes to list it.

I use a plain factory lambda that returns new ImageBlur rather than provideService. The blur probably keeps no shared state that C++ code also needs, so a fresh instance per engine is enough, and the engine then owns it. The test runner calls registerSingletons, which calls registerUiTypes, so suites get the type without extra wiring. A test should import OrrindelImages 1.0 and reach ImageBlur. Since blurred pixels may vary slightly, picture comparisons probably need a small per-channel tolerance rather than exact equality.